The parameter-definition functions in our effects (and the table in the params test) are hard to read. Each Add call takes a designated-initializer struct, and the formatter spreads those across one line per field. A slider definition ends up eight or nine lines tall, and a whole ParamsSetup no longer fits on a screen. Comparing ranges and defaults between parameters, or between effects, takes a lot of scrolling. These blocks should read as compact tables, with each parameter on one or two wrapped lines. The auto-formatter should also stop reflowing them on the next run.

Right now ParamsSetup builds its list through BeginParams and a run of Add calls such as AddLayer, AddPopup, AddFixedSlider, AddCheckbox and AddAngle, then finishes with EndParams. The sliders for "Distance", "Frequency" and "Vector Smoothing" each use eight designated fields, from .name through .precision, and clang-format puts each field on its own line. The "Vector Mode" popup gets broken oddly: the list argument sits alone on one line and the initializer goes on the next. The values are all correct. The layout is the only problem. It comes from the formatter's handling of braced designated initializers that exceed the column limit, since once it breaks one it puts every field on its own line.

I could change the global style options, but I doubt any setting gives packed, wrapped designated initializers without also changing ordinary aggregate initializers in the rest of the codebase. A trailing-comma trick would push things the other way, toward even more vertical layout. So I'll fence only the parameter-definition functions with clang-format off and on comments and hand-pack the fields. I'll wrap at roughly the existing line width and indent the continuation lines under the opening brace. The fence should sit just outside the function, from before its signature to after the closing brace, so Render and the anonymous namespace keep normal formatting.

The same edit has to go into every effect with a ParamsSetup of this shape, and into DefineTable in the params test. The comments already inside those blocks, such as the one about "Falloff" and "Center" sharing id 1 and the one about a default below the slider minimum, should stay where they are. Field order has to stay the same, because designated initializers must follow declaration order. None of the ids, ranges, defaults, precisions or flags may change. In this file that includes the odd validMin of 6553 / 65536.0 on "Frequency", which I'll keep exactly as written.

Behaviour shouldn't change at all, so the existing params test that checks every parameter type reaches the host exactly should pass without edits. That is the check that the reflow didn't drop or reorder a field. A clean build and a formatter dry run should also confirm that the fenced regions are left alone.